The collector parser test file does not follow the project's formatting style. There is a stray double blank line after the includes, the trailing comments in the damaged-input switch are not aligned with each other, and one assertion line runs past the column limit. The file should be reformatted to match the style with no change in behaviour.

This is purely a formatting pass on the CollectorParser tests, and nothing the tests check should change. After the gtest include there are two blank lines before the using directives where one is enough. In DamagedInputLosesOnlyTheDamagedFrames, the trailing comment on case 0 starts further left than the comment on case 1. Since the two lines are adjacent, the formatter wants those comments aligned, so I pad case 0 to match. The case 3 comment stays where it is, because case 3 is a shorter push_back and probably falls outside that alignment run.

In SplitsOfTheStreamGiveTheSamePoints, the ASSERT_TRUE that compares channel and value between split and whole runs past the column limit. I break the streamed index message onto a continuation line instead of splitting the boolean condition, which keeps the condition readable. The assertion logic, the byte sequences and the loop bounds all stay as they are, so no test needs to change. The only check is that the file still builds and the existing tests pass unchanged.